When saving a new source from the add forms (M3U address, M3U file, or Xtream), the source row can get written and then a later step fails, such as reading the newly active playlist's summary. The form stays open with an error, which is right, but pressing save again adds a second source with a new id. The user ends up with duplicate entries they never asked for. A retry after such a late failure should finish the same source: exactly one source stored, and that source active. The behaviour should be the same on all three forms.

Today the save on each add form probably builds a fresh source with a new id on every press, writes it, makes it active, and then reads what the active playlist needs. If that read fails, the controller reports the error, does not emit saved(), and keeps the form, but the row it already wrote stays in the sources table. The next press repeats the whole thing with another new id, so a retry grows the source list instead of finishing the first attempt.

The cleanest outcome is that a retry replaces the row from the failed attempt instead of adding beside it. I could roll back the write on a late failure instead, but that cleanup can itself fail if the database is already in trouble, and it throws away work that was fine. Carrying the id from the failed attempt into the next save, so the second write lands on the same row, keeps one source whatever fails late. Whether that id should be dropped once the user edits the form, or after a successful save, still needs a look in the controllers, so the test should not depend on it either way.

To pin this down I need a failure that comes after the sources write and not before it. Renaming category_locks through a second SQLite connection to the same database file does that. Reads that touch that table fail while the sources table still takes writes. That means the test file includes sqlite3.h and the test target has to link SQLite, which I need to check in the build files. The helper opens the file at f.db->filePath(), runs the ALTER TABLE, closes, and compares the result code with SQLITE_OK. Renaming the table back before the retry makes the second attempt succeed.

The test is data-driven over the three forms: "m3u" calls saveUrl, "file" calls saveFile on a small local playlist written into the fixture folder, and "xtream" calls saveOffline so no server is involved. The saved() spy is attached to whichever controller the row exercises. All fields on both controllers are filled up front so the same save closure works for every row.

On the first attempt I wait up to 15000 ms for busy() to go false, then check that saved() was not emitted and that stored(f) holds one row. That proves the late failure really left a row behind, so the rest of the test means something. After the table is back I save again, wait for saved() through arrived(), and then assert exactly one stored source and that activeSourceId() equals that source's id. Without the fix this would show two sources, or the active id pointing at the second row. f.waitIdle() at the end lets any follow-up work settle before the fixture is torn down.

The check on the active id matters as much as the row count. A fix that deduplicated rows but left the active pointer on an id that no longer exists would pass a count-only test and still break the app. The retry has to end on the same source id, with that source active.